The engine class keeps dozens of loose members for its display: screen size, base size, scale, full-screen flags, function bar, sub-window mode and holder, mouse position. It also keeps loose members for the objects that draw the screen: the game image, the layers, the message window and the picture lists. Settings conversion and the scaling arithmetic sit in the engine too. That makes the class hard to read and hard to test. Display state and screen objects should each live in their own grouped holder. Every current behaviour, including the settings round trip and player-mode sizing, must stay exactly as it is.

In the tick and in player mode, TEngine reaches straight into its own loose fields. MainTick calls FGrp->UpdateWaitAnim() when a layer object exists. It then decides whether a background turn may run by comparing FSubWinHolder with TSubWinHolder::Background and TSubWinHolder::Main. EnterPlayerMode computes the client size as Round(FBaseWidth * FScale), pushes it to the host, stores it in FScreenWidth and FScreenHeight, and tells FGrp the size and scale. It ticks the N3 or D1 menu item for a scale of exactly 1.0 or 2.0, and goes full screen if FIniFullScreen is set. None of this logic is wrong. The issue is that display values and screen objects are scattered across the engine with no grouping.

I am moving these into two members. FDisplay, a TDisplayState, holds the base and screen sizes, scale, full-screen flags, function bar fields, sub-window mode and holder, mouse position and the message flags. It takes over Settings and ApplySettings along with the TEngineSettings struct, and the engine's own versions become one-line forwards. It also gains a static Scaled(base, scale) helper, so the rounding used for player mode lives in one place. FScreen, a TGameScreen, owns the game image, the built-in pictures, the wait frames, the layers and the message window. Its construction probably sets up the image scale mode and resampler that the constructor used to do. I prefer plain grouped structs with public fields over accessor methods, because every call site keeps its logic and only gains a prefix. That keeps the move mechanical and easy to review.

The whole engine must be swept for the old names: the header's inline getters, the constructor and destructor, CreateScreenObjects, OpenScenario, F1Click and the tick files. The destructor still has to reset the message window before the layers, now through FScreen. The mouse handlers are still attached to and detached from FScreen.FGameImg. Scaled must round exactly as Round(static_cast<double>(base) * scale) did, or the player-mode window size could shift by a pixel for fractional scales.

Tests should check three things. First, that Settings() after ApplySettings returns the same full-screen flag, scale and base sizes as before. Second, that EnterPlayerMode sets the client and screen size to the rounded scaled base, with the right menu checks for scales 1 and 2. Third, that a background turn is still refused while the main side holds the sub window.